The finance module has no server-side procedures for maintaining bill-number issue ranges. Clients call QVRate_FAA1_Update to save a range sent as an XML packet and expect its FAA01 id back. They call QVRate_FAA1_Delete with an FAA01 to remove a range, and QVFiacct_FAA1_SynQua with an FAA01 to bring a range's FAA17 figure back in line with what it actually holds. Today none of these names resolve, so range maintenance from the client fails outright. These procedures should exist and behave as the client expects.

Today the finance registration sets up a few procedures, such as the user-parameter saver savedOneUserParameters, plus scalar functions built from plain SELECT text like crmModeSelect. Nothing handles the FAA1 issue-range table. The client addresses these operations by fixed procedure names with fixed parameter names and directions. So the cause is simply that the three entries are missing. The work is to register QVRate_FAA1_Update (XML in, FAA01 out), QVRate_FAA1_Delete (FAA01 in) and QVFiacct_FAA1_SynQua (FAA01 in, FAA17 out) under exactly those names.

The scalar functions suggest writing each one as an inline SQL string. That does not fit here. The update has to parse an XML packet and decide between insert and change, and the reconcile has to read consumed numbers and write a figure back. So I keep each handler to two or three lines. It reads its inputs from the ProcedureContext, hands them to a store object built on the context's connection, and sets the output. The packet reading and the SQL live in a new issue-range header, in the same way the bill-number drawer sits in its own unit. One thing to keep in mind: an absent FAA01 converts to 0 through toInt, so I need to check how the store treats id 0.

Alongside this, firstFreeNumber in the bill-number drawer stops loading every consumed number of a range into a set. It now queries only numbers from the candidate up to the last digits, in order. It walks past matches and stops at the first gap, and it returns nothing early when the candidate is already beyond the range. Tests should call each procedure by name. They should check that an update returns a usable FAA01 that a delete then removes, and that a reconcile reports FAA17. For the drawer, they should check that it skips consumed numbers just ahead of the current one, stops at a gap, and yields nothing when the range is exhausted.